Writing an output file today opens the destination and truncates it before any bytes arrive. If a copy fails halfway, because the source shrank or the disk filled, the user's existing file is left empty or partial. Writes should replace the destination only once the new content is complete on disk. A failed or abandoned write should leave the old file byte for byte as it was, with no stray files beside it.

OutputFile opens the path with kCreateFlags, which empties any existing file, and writes straight into it. close() only flushes and closes. So when copyFrom throws halfway, for example with "Read error on file" because the source is shorter than measured, the destination has already lost its old content. Editing in place cannot fix this. The bytes have to go to a separate file in the same folder, and a rename puts it over the target only once it is synced and closed. Where Linux allows it, I use an unnamed O_TMPFILE, so a killed process leaves nothing behind. Elsewhere I use a hidden, uniquely named sibling that every failure path removes. A link at the path should keep pointing where it did, so I stage beside its target. The target's permission bits have to carry over.

I am renaming the class to StagedFile, since its meaning changes. close() becomes sync() plus commit(), and the destructor discards anything not committed. replaceFile is rebuilt on it. The test should pin three things. A committed copy holds exactly the measured 1000 bytes. A failing copy still reports the read-error message naming the source. After that failure, a pre-existing "kept" file is unchanged and the folder holds only its three files, with no staging file left.